Setting a registry value costs more database work than it should: besides the value itself, it rewrites the owning key's row to bump its last write time and appends a row to the change log kept in the database. Value writes are the most frequent operation, so this extra work adds up and lengthens every write transaction. Setting a value should touch just the one value row. A key's reported last write time must still move when a value is set. Setting a value on a deleted key must still fail, and databases created by earlier builds must open with their data intact and keep accepting writes.

Today `Hive::SetValue` calls `TouchKey` to bump the key row's mtime, which also tells it whether the key still exists, and then calls `PutValue`. On commit, `WriteLocked` also calls `Store::LogChange` for each pending change, unless the store is in memory. That comes to three row writes for one value. The log exists so that other processes can read `ChangesSince` and raise notifications. That is also why the store keeps `logged_` for pruning, and why `LastChange`, `ChangeRow` and the `kChange*` kinds live in this header.

My plan is to stop writing the key row on a value set and give each value row its own time. A key's last write time then becomes the latest of its row's time, which still moves when a subkey or value is created or deleted, and its values' times. `ValueRow` gains `mtime`, and `PutValue` takes the time. Because `TouchKey` no longer runs first, `PutValue` has to report whether the key exists through an out parameter. That lets the hive still return `ERROR_KEY_DELETED`, and it keeps a value from being stored under a key id that is gone. `QueryInfo` can take the maximum over the cached values. Enumerating children is harder, because a child's values are probably not loaded. So `ChildRow` gains its `id` and a `timeFinal` flag, and `ValuesLastWrite` lets the caller get the latest value time when the row's time alone is not final. How `ReadChildren` sets `timeFinal` still needs working out. It probably fills in the maximum when it can do so cheaply.

The change log is the other write, and it moves out of SQLite. The hive already gets a log area from its counter, and notifications would read that instead of opening the store. So `LogChange`, `LastChange`, `ChangesSince`, `ChangeRow`, `logged_` and the change-kind constants leave this header. The hive still logs `kChangeLastSet`, so those constants and the row type probably move to wherever the shared log is declared, and I need to check every include. I could have kept the key-row touch and dropped only the log. That would still leave two writes and extra contention on hot keys, so I am not doing it.

Existing databases have a `vals` table without a time column, and they may also have a `changes` table. I am adding a private `Migrate` step, run on open, that adds the column with a default of 0. Old values then report time 0 and do not move their key's time. Whether the now-unused `changes` table is dropped is a detail I still have to decide. Keeping it costs nothing but space. The header comment also has to stop describing the change log and explain the new time rule.

A test should build an old-format database by hand, with `vals` lacking a time column and a `changes` table present, then open it through `Store::Open`. It should check that the old value reads back with its name and bytes and with mtime 0. After `PutValue` with time 99, `ValuesLastWrite` should report 99 and `keyExists` should be true. A `PutValue` for a missing key id should succeed at the SQL level but report that the key does not exist.